The relation editor's view struct and its memo enum still use the form's widget names: PredName, Rvar, PPMemo, PMMemo, MPMemo, MMMemo, RestMemo, onecheck and RlvPCheck. Nobody can tell from these names which relation section a memo holds. You have to remember that PM means "must not be on insert" and MP means "must be on delete". Rename these fields and enumerators after what they mean: the signature, the variables, each relation section, the occurrence flags and the relevant flag. The editor should show and save exactly what it does today.

Right now showPredicate fills each widget from a RelationEditorView field named after that widget. For example, ui_->ppMemo gets view->PPMemo and ui_->rvar gets view->Rvar. eventFilter passes RelationMemo::PMMemo, RestMemo or Rvar to leaveMemo when one of the three editable memos loses focus. The names follow the window, not the data. The mapping to RelationSection lives inside memoSection and relationEditorView, where PMMemo turns into mustNotBeOnInsert and MPMemo into mustBeOnDelete. That mapping is easy to misread and easy to get wrong at call sites.

The fix is to name each view field and each enumerator after the RelationSection it edits. That gives mustBeOnInsert, mustNotBeOnInsert, mustBeOnDelete, mustNotBeOnDelete and restricted, plus variables for Rvar, signature for PredName, occurrence for onecheck and relevant for RlvPCheck. I keep the widget names on the UI side, since they come from the form. The header comment will record which memo each enumerator corresponds to, and keep the old order. I could have dropped RelationMemo and used RelationSection directly. But variables has no one-to-one section, because memoSection falls back to variablesRelation for it. Editability is also a memo property, not a section property. So a separate enum with matching names is still the better fit.

Everything here is a rename, so the pairings have to stay exact. ppMemo shows mustBeOnInsert, mpMemo shows mustBeOnDelete, mmMemo shows mustNotBeOnDelete and pmMemo shows mustNotBeOnInsert. Swapping the middle two would compile silently, so I will check them against memoSection. memoEditable has to keep exactly the same three memos editable. The occurrence array keeps the order at-most-one, at-least-one, fixed predicate, which matches the three onecheck items. relationEditorView has to fill the new fields, and any other users of the struct or enum need a look.

The existing editor test should switch to the new field names and keep its expectations. Those are the on(X,Y) signature, parameter lines followed by stored variable lines, the empty line dropped from mustNotBeOnInsert, the occurrence flags {true,false,true}, and the handempty case with no variables. A check that memoSection returns the matching section for each enumerator would guard against swapped pairings.